In the project outline, a file name whose bytes are not valid UTF-8 shows each bad byte as U+FFFD. Such a name can't be read, and it looks almost like a UTF-8 name that really contains U+FFFD. The outline's name and tooltip should show these names readably and mark them clearly as not UTF-8.

Right now the outline model's data() returns FileName::displayed for the name's DisplayRole and for the path's ToolTipRole. displayed turns every escaped byte into U+FFFD. Two names that differ only in their non-UTF-8 bytes therefore look the same. A name that truly holds U+FFFD can't be told apart from one with a bad byte either. EditRole returns node->name() itself, so an edit keeps the bytes the user doesn't touch. That part stays as it is.

FileName is getting a new readable() helper, and I want to use it in both roles here. It shows each escaped byte as the Latin-1 character of its value and adds " (not UTF-8)" when any escapes are present. A name without escapes comes back unchanged. The transfer list model gets the same treatment, and I'll update the comment here to match. The outline test should expect readable(name) rather than displayed(name) for a name that isn't UTF-8. readable() itself needs unit checks for the Latin-1 form, the marker, and having no escapes left. The result is for display only and must never be passed back as a path.